Several fs2 test files each carry their own copies of helpers for making random data, adding a file to a container and reading a file back. The read-back copies differ: one goes through a text conversion, the others copy raw bytes. There should be a single shared set of helpers so the tests agree.

In this test file, the local `readFile` opens the inode at `path` and returns "<missing>" or "<null>" for failures. Otherwise it calls `readEntireStreamAsString().toStdString()`. That converts the bytes to text, which probably does not round-trip arbitrary binary data. The sibling test files copy the stream through a `juce::MemoryOutputStream` into a `std::string` of exactly `getDataSize()` bytes. Those files also repeat `bytesOf` and `addFile`. I am moving the helpers into one shared testing header in `varno::fs2::testing`. Each test pulls in only the names it needs through using-declarations. I am not fixing the one divergent copy in place, because the duplicates would drift again.

A new nested `testing` namespace inside `varno::fs2` can make unqualified `testing::Message` ambiguous wherever `varno::fs2` is brought in with a using-directive. One editing test has to switch to `::testing::Message` for this reason. This file's remaining uses of `testing::` still need a look. After the switch, tests that compare `readFile` output should keep passing. Binary contents, including NUL bytes, should now read back exactly.